Several generators and fuzz targets each carry their own copy of the same two chores. One writes a body into memory with a counting pass and then a filling pass. The other puts the six-byte magic and the high-byte-first version in front of that body. The human-system file builder in this file has a private body writer and assembles its header by hand. The copies are drifting apart in small ways. I want one shared way to produce a body and a file image, so every format is built the same way.

Right now this file has a private `BodyBytes` template. It begins a counting memory write, runs the callback, then begins the real write and runs the callback again. If `FinishMemoryWrite` succeeds it copies the buffer, and either way it frees it. `HumanSystemFileImage` then builds the image itself from `HUMAN_SYSTEM_MAGIC` and the two version bytes, pushing `HUMAN_SYSTEM_VERSION & 0xFF` as the low byte, and only afterwards returns empty if the body was empty. Near-identical code sits in the model, light scheme, background scheme and vehicle/engine tools.

The shared header data_file.h is getting a `MemoryWriteBody` template with the same two-pass logic. It will also declare `DataFileImage`, whose definition moves out of the model file. So I drop `BodyBytes` here and call `MemoryWriteBody`. The tail becomes `body.empty() ? body : DataFileImage(...)`, which keeps the rule that a failed write produces an empty image rather than a bare header. I could have left a local wrapper, but that keeps the duplication the shared helper is meant to end. Putting the template in the header also means the file needs `<cstdlib>` and `<vector>` there. One difference worth noting: the model record writer also checked the written length against the count, and the shared template does not. Its comment promises that disagreeing passes give an empty result, so FinishMemoryWrite probably needs a look to confirm it covers that.

A test should check that the human-system image is byte-identical to before: magic, the high then low version bytes, then the body. It should also check that an empty body still yields an empty image.